Printed reports cannot show the pass/fail verdict that the results grids and the detail panel now show. The verdict is derived from the error and the meter's class, and no table stores it. So a report template asking for it gets nothing. Reports should be able to print the verdict alongside the stored result columns.

ReportDataBuilder::build makes one SELECT per dataset level. It lists PIndex, then either "0" or PSecIndex, then each ReportField's column, and orders by PTipCH or PSecIndex. That only works for columns a table actually holds. The verdict is computed in SQL from TResult.PMistakeMeasure and TTip.PClassT, so listing it as a column fails. I'm giving ReportField an expression string. When it is set, the SELECT uses "expression AS column". The plain columns list still carries bare names, because rows are probably read back by those names. Keeping the alias equal to the column keeps those lookups working. I prefer this to special-casing PVerdict inside the builder, because the query builder already produces the verdict as a SELECT expression and the report can take the same kind of text.

Fields without an expression must give exactly the SELECT they give now. Whatever fills the report datasets still needs a look to set expression for the verdict field. The expression names TTip, so the dataset's table string probably has to join it. A test should check that a plain field is unchanged and that an expression field comes back under its column name.